Setting a batch file (.bat or .cmd) as the compiler or the ConsolePauser is meant to be refused, because CreateProcessW would hand it to the command interpreter, which reads the paths on the command line as commands. Today the check only looks at how the path ends, with trailing dots and spaces dropped. Spellings that Windows still opens as the same batch file get through: "evil.bat\.", "evil.bat\x\..", "evil.bat/.", "evil.bat::$DATA". Any spelling of a path that Windows resolves to a .bat or .cmd file should be refused, in any letter case.

Right now Is_windows_batch_file trims trailing dots and spaces from the whole path and then checks whether what is left ends in ".bat" or ".cmd", ignoring case. That handles "a.bat." and "A.CMD", but it never works out the path the way Windows does before opening it. With "evil.bat\." the trim stops at the backslash, the remaining text ends in "\", and the answer is false. The same happens for "evil.bat\x\..", "evil.bat/." and "evil.bat::$DATA". The file system opens evil.bat for every one of them, so the refusal can be bypassed just by spelling the path differently.

What I want is the name of the file the path finally points to, found without touching the file system. I'll split the path on either slash. A "." component stays where it is, and a ".." component drops the last name, doing nothing when there is none left. Each name loses its trailing dots and spaces, so a name made only of dots and spaces is skipped like ".". A leading drive ("C:", as in "D:evil.CMD") is not part of any name, and anything after a colon in a name is a stream, so it belongs to that file's name. The last name left is what gets compared against the two extensions. The ".." test has to look at the raw component, not the trimmed one. Otherwise "..." or ".. " would be treated as going back a folder, when Windows treats them as the current folder.

I could instead ask the system, using GetFullPathNameW or an open. But the shared helper needs to stay a pure string function that can be tested on any host. On Windows the platform layer already gets a separate Is_batch_file that runs the check on both the GetFullPathNameW result and the path as written. Between the two, a spelling the pure rules miss can still be caught by the system's own resolution, and the reverse also holds.

The edge cases go both ways, and the tests need to cover both. "evil.bat\.." leaves the batch file, so it must be false. So must "x.bat\y.exe\..\z.exe", "x.bat\y\..\z", a bare "C:", and "\\?\C:\x.exe". In that last one the "C:" is not the first component, so it is not removed as a drive, and the final name is x.exe. "a\..\..\evil.bat" has to survive ".." steps that go past the root. "evil.bat .:s" needs the stream cut off first and then the trailing ". " trimmed. "C:\d\evil.bat\..\evil.cmd" must land on evil.cmd. The existing cases ("", "...", "a.bat.exe", "C:\x.bat\g++.exe") must keep their answers. I'll rename the test to say "any spelling of their path" and add a comment that the judgment is made on the name Windows finally opens.

While I'm here, I'll look at Windows_compile_command, Windows_pauser_launch_command and Windows_direct_launch_command, which build "cmd /c" and "start" strings. They probably have no callers left now that processes are started from command lines without the interpreter. If that's confirmed, I'll delete them from the source and the header, along with their expectations in these tests. The documented-examples test only covers those three, so it goes entirely. The checks on Windows_compiler_command_line, Windows_pauser_command_line and Windows_program_command_line stay as they are. The header comment for Is_windows_batch_file should describe the new rule and give the example spellings.

Beyond the unit table, the Wine end-to-end suite should try some of these spellings for real. "g++.bat" followed by "\x\.." or "/.", and the pauser followed by "\.", should each fail with the batch-file message while nothing gets executed. That confirms the refusal happens before the file is started.